On right-to-left lines every word with more than one letter gets two invisible edge marks, so that poppler keeps the words of a line in order and Find can match phrases. As drawn today, each mark switches fonts twice, once to a size of 0 and once back. It can also take the word's own glyph slot in a font layer for a blank, which forces extra layers. Right-to-left PDFs come out larger and busier than they need to be. I want the same search behaviour in mutool, pdfium and poppler, with less output, and the PDF size of a right-to-left book measured.

Today, when `text` draws a span on a right-to-left line, the `mark` lambda takes the glyph id of the glyph it sits next to. It asks `layerFor(e, id, u" ", 0)` for a layer where that id shows a blank with no width. It then emits "3 Tr", a switch to that layer at "0 Tf", the glyph in a TJ, a switch back to the layer at the real size, and "0 Tr". The pen trip there and back in eighth-of-size steps is fine and stays as it is. The cost is in the font handling: every mark adds two Tf operators.

The way the mark picks its glyph has a worse side effect. Mapping the word's own glyph id to a blank claims that letter's slot in the layer. The real letter then needs some other layer, so layers multiply and real text changes fonts more often. There is also a correctness worry with the size of 0. If the mark at a span's end left a size of 0 in effect, poppler would take it as the word's size. The old code restores the size right away, but I would rather not depend on a zero-size font at all.

My plan is to always use glyph 0, .notdef, which text seldom draws. The mark calls `layerFor(e, 0, u" ", 0)` so it shows a blank with no width. That usually lands in the first layer of the word's font, where most of its letters already are, so `moveTo` probably needs no font change. The mark is drawn at the word's own size: it has no width, so the pen does not move whatever the size. That removes both Tf operators and the zero size. The marks stay invisible with 3 Tr. A visible mark breaks mutool's lines at a size of 0 and pdfium's words at the word's size, so simply dropping the render mode is not an option. With the glyph fixed at 0, `mark` no longer needs the id parameter.

Second, a span of one glyph needs no marks, because that glyph already reaches from the left edge to the right edge. I will count glyphs in each `Extent` and only hand out an extent when it holds more than one glyph. This removes a pair of marks for every one-letter word, and those are common in Arabic, Persian and Hebrew text. The check goes on the `extent` pointer, so the BDC/EMC with /ActualText is still written for such spans; only the marks are skipped. The header comment loses "at a size of 0" and now says "of no width".

Some edge cases need a look. If a font's text really does draw .notdef somewhere, `layerFor` has to keep that mapping apart from the blank, and I should confirm that it then picks or makes another layer rather than overwriting it. The existing guards remain: no mark when the size is not a whole number of eighths, or when the trip would cross a power of two. The rule that the last word before another run gets no marks is also unchanged.

Tests should pin down several things. A right-to-left page should contain no "0 Tf". Multi-letter words should still get a mark at each edge, and one-letter words none. Phrase search should still work in mutool, pdfium and poppler on the right-to-left test books. Glyph positions after a mark must be bit-identical to those without it. For size, the typesetting benchmark should gain a row for a right-to-left book as long as the corpus book, with its PDF byte count, so the saving can be seen and watched. That book is built from the Persian, Arabic, Hebrew and Urdu test books, with their vowel points stripped.